The outcome of a sign-in (customer number and name, shop number, user name and the typed password) is kept in process-wide globals. Any code can read or change them. The password stays in memory for as long as the program runs. Tests have to set and reset these globals by hand, and one test can leak state into the next.

The login form should instead record its result in a session that the program owns and hands to it explicitly. The password should be available exactly once, for the home page's sign-in, and then be gone. A refused or failed login must leave nothing behind.

Today the login form is built with only a parent pointer, and the tests pass nullptr. On success it writes GlobalCustNo, GlobalCustName, GlobalShopNo, GlobalUserName and GlobalPassWord. The test for login replies checks those globals after clicking "登录": the customer number in every case, the full set when the login is accepted, and empty shop and user name when it is refused. The failed-request test only checks that GlobalUserName stayed empty. Everything the home page and main window need after login is fetched from those same names. GlobalPassWord in particular is never cleared, so the dealer's password sits in a global for the program's whole life.

I want a single object that holds the signed-in state. The program owns it and gives it by reference to the login form, the main window and the home page. Passing it into the constructor makes the dependency visible and lets each test use its own instance, so nothing carries over between test functions.

I considered clearing the globals in each test's cleanup, or wrapping them in a singleton. Both keep the hidden coupling, and neither gives me a place to enforce that the password is consumed once. So the password goes behind a take-style accessor that returns it and forgets it. Outside the tests, the home page's sign-in script is its only caller.

In this test file, ShowLogin takes the session and forwards it. Every direct construction, including formCreateReadsSettings and updateEndsTheLogin, passes the fixture's session instead of nullptr. TLoginFixture probably needs to own a DealerSession member so each test starts signed out.

Outside this file, several other places have to follow. The home page is constructed with the session and exposes its popup instead of the frmBrowserForm global. FrmMainPage and MainFormHandle go away. The main window takes the session and reaches the home page through an accessor. The online ERP URL and account (formerly GlobalLoginUrl and GlobalWexelNo) live on the session too, with a way to clear them. The tests for those pieces switch to a shared TestSession() or their own instance.

The tests should pin down a few things:
- After an accepted reply, the session reports itself signed in. It holds "青槐汽配", "S009" and "dealer". Taking the password yields the trimmed "secret" once and an empty string on the second take.
- After a refused, terminated or still-open outcome, the session is not signed in. Shop number, user name and password are all empty, the config stays empty and no autostart file appears.
- The customer number is compared through the session in every row, replacing the old GlobalCustNo check.
- A failed request leaves the session's user name empty while the form keeps the typed fields.
- On the home page side, the sign-in receives the awkward password with only the line break dropped, and afterwards the session no longer holds it.